When the menu panel's picker is built on press, its controls land at the end of the window's Tab order rather than right after the button that opened it. Keyboard users have to Tab through unrelated controls to reach the picker. The picker should be reached by Tab directly after the button.

Today MenuPanelView::press() builds a fresh picker with buildPicker(event) and adds it to m_middleStack. Widgets created later in a window's life are appended to the end of Qt's focus chain. So the picker's controls follow whatever else was created before them, not m_button. Reading order then depends on construction history rather than layout. I want the picker to come right after the button every time. It is rebuilt on each press, so the fix has to run there, after addWidget.

Calling QWidget::setTabOrder on the picker alone probably does not carry its children along. That is why I route this through the TabOrder helper and its follow(m_button, m_picker). The same helper is also being wired into TriggerGrid rebuilds and RovingFocus item marking. A test should press the button and check that Tab from m_button lands inside the picker. It should check this on a repeat press too, and on the path that cross-fades from the quote.